When the XML settings file or its backup fails to parse, or the check function refuses it, the loader deletes it and moves on. Nothing is kept to inspect or recover, and all that is logged is a step number. A file that merely cannot be read is handled as though it were damaged. A backup copy still being written when the process exits can be cut short, and half-written temporaries are left behind. Damaged files should be kept aside, a few deep, and reported by name. Unreadable files should stop the load and be left untouched.

Today the constructor walks the backup steps. On each one it calls `backup_.Prepare()` and ignores its result, then tries to parse and adopt the content. On failure it calls `OnLoadFailed` and `backup_.RemoveFailed()`, and `LoadEmpty` removes the failed file again before it throws. So a corrupt `.storage` simply disappears. The only trace is a log line naming `settingsFile_` with a step number, even when the file that failed was the backup or the default. Because the read result is ignored, a file that cannot be read probably arrives as empty content and takes the same path. A permission problem or a directory in the way could then cost the user a sound file, or lead to the backup being loaded and written over it.

I want to split those cases. Reading becomes its own step, `PrepareStep`, which loops while `Prepare` fails. It builds a reason from `source()` and `readError()` and reports `OnLoadFailed`. If `RetryLoad` says no, it throws a `TechnicalException` that carries that reason. If the initializer wants to retry, it logs and starts again with `OnLoadBegin`. The unreadable file is never touched. Only a file that was read and then rejected is treated as damaged.

For damaged files I replace `RemoveFailed` with `SetAsideFailed`. It returns where the file went, or an empty string if it could not be moved. I log that file as damaged, give the failure text, and add "moved it to …" when there is a destination. `TryLoad` gets an out parameter for that text: the parser's message, or "the check function refused it" when `Adopt` declines. A missing or empty file is not damage, so I count damage only when `sourceFound()` is true and the content is non-empty. The info line for the empty case now names `source()` rather than the settings path. When a later step succeeds after damage, I log "Loaded … instead". When everything fails after damage, I log that empty settings were loaded, so the user knows what replaced their data. `LoadEmpty` no longer removes anything.

The rotation of set-aside copies probably lives in the backup helper alongside `SetAsideFailed`, and needs a look there. Two more things belong here. Stale temporaries next to both the settings file and the backup are cleared at construction through `platform::RemoveStaleTemporaries`. A new destructor waits on `CIdleSave::WaitUntilIdle(kIdleSaveWaitMs)` and logs if the backup is still being written. `DeinitializeStorage` does the same wait for the XML type, so a host that exits right after use does not cut the copy short.

I could instead have left `RemoveFailed` in place and only logged more. But deleting is exactly what destroys the evidence, and keeping a bounded history costs little disk space. I also considered treating read errors as damage and falling through to the backup. That would risk the backup being loaded and saved over a file that was fine, so I throw instead.

Tests should pin down several things. The rotation test checks that `.storage.damaged` and `.storage.backup.damaged` exist exactly when those files were corrupt and were actually tried. Four loads of a corrupt settings file should leave `.damaged`, `.damaged.1` and `.damaged.2` holding the newest three, with no `.damaged.3`. When the settings path is a directory, the load should throw a `TechnicalException` naming the path. The recorded calls should be just Begin and Failed, and the directory, the backup and the existing damaged copy should all be untouched. At the tool level, a check should confirm that the damaged, moved-to and loaded-instead messages reach stderr.